When another console removes a record and the user's delete in this window then meets a gone parent, the suite checks the message, the re-read and that nothing is written. It never checks where the keyboard focus lands afterwards. After a delete, focus should sit on an enabled list of the window, where Enter deletes nothing. A later Enter must not repeat or trigger a destructive action.

Today each ParentGone row in this file is checked for a few things: the message, that nothing is written under the gone record, and, where a row has readAgain, that the list is read again. Nothing records which rows are deletes, so the suite cannot say that a delete leaves focus on a list. In this file those rows are groupDelete, menuItemDelete, preparerDepartments and grantDelete, each with a question such as "确认要删除？". The struct is gaining an endsOnList field that defaults to false, and the shared test checks it when it is set. So the right move here is to set it on just these four rows.

Setting the flag on the rows themselves matches how the catalogue and contract files mark theirs. The deleting() wrapper is handier for rows built by helpers like route, but these rows are plain literals, so the field is clearer. The test then needs the window's focusWidget to be an enabled descendant of the window, and it must be a QAbstractItemView or a QComboBox. If a window leaves focus on a button, the test should fail and name that widget.